When a subscribed playlist entry has no id of its own, its address serves as its id. If the list changes that entry's address, a refresh treats it as a new channel and the old one as gone, so favorites and other state are lost. Such entries should keep their channel when the title stays the same.

For each unmatched listed channel, merge currently calls matcher.takeAny(channel->entryId). An entry without its own id has entryId equal to its url, so a new address gives a new id. Nothing matches, the channel lands in fresh, and the old row is probably reported gone. I fall back to a name match only when entryId == url. It looks only at known entries whose stored id equals their seen address, which needs a separate unidentified index in EntryMatcher keyed by name alone. Widening takeByName would be riskier, because entries with real ids must never be re-paired by title.

The stored id must follow the address. Otherwise the next refresh repeats the fallback and keeps reporting a change. So seeEntryAgain takes now.entryId and its SQL also updates src_EntryId. The test changes one of two addresses and checks five things: one update, no add and no gone; the url is the new address; the favorite survives; the origin's entryId is the new url; a second refresh reports no change.